The song generator has a density option that the drum performance ignores. Each scheduled drum hit comes out as exactly one strike, plus a flam when double hits are on. I want density to scale the number of strikes per drum, so each drum plays about density times its hits. That should hold for fractional values too, without drifting over a long song.

Today the `strike` lambda in `Perform` computes the hit time from bar and step. It drops the hit if it lands at or past `end`. Otherwise it pushes one time onto the drum's list, plus one at `kFlamMs` later when `double_hits` is set and that still fits. Nothing reads `options.density`. Rounding density per hit would lose the fraction: 1.5 would round to 1 or 2 every time. So I keep a running count of hits per drum. The i-th hit gets floor((i+1)·d) − floor(i·d) strikes, and over n hits these add up exactly to floor(n·d). With d = 1.5 the hits alternate between one and two strikes. I still want a scheduled hit to make at least one sound, so a density below one never silences a beat, and I clamp the count to a minimum of 1. That means totals only match d for d ≥ 1. I need `<cmath>` for `std::floor`.

The strikes of one hit are spread evenly inside the step, at offsets k·kStepMs/strikes, so they stay in time. Each strike is checked against `end` on its own and keeps its own flam. Tests should pin down three things: density 1 gives the old output, a fractional density gives the exact per-drum totals, and no time reaches `end`.